Pasted numbers are read by two separate rules today: one for the winning-number boxes' checks and one in the window's paste handling. The character editor's number boxes may be missing full-width conversion entirely. Full-width digits, the full-width comma and the ideographic space should read as ASCII the same way in every box that takes numbers, so that the boxes cannot drift apart.

Right now WinningBoxText maps CP932 byte pairs directly: lead 0x82 with trails 0x4F to 0x58 become the digits, and 0x81 0x43 and 0x81 0x40 become the comma and the space. The window's PastedNumbers validator does the same mapping again on UTF-16 characters. These are two copies of one rule, written in two encodings. I plan to put the rule in one place, as a code-point function in the header, NumberBoxChar. It maps U+FF10 to U+FF19, U+FF0C and U+3000 to their ASCII forms and returns every other character unchanged. WinningBoxText can then decode each double-byte pair to a code point and keep the ASCII result only where the function gives one. A pair that decodes to nothing should become U+FFFD and stay as its original bytes.

The paste validator probably moves into platform code so that the character editor's numbers can use it too. Because of that, the header comment needs to say that this function is the one rule for all these boxes. A test should check that all ten digits, the comma and the space convert. It should also check that ASCII, the ideographic comma 、, full-width letters and signs, kana and a character beyond the BMP stay as they are.